Rebuilding a grid's columns makes the grid redo its whole geometry layout (header, footer, viewport margins) after every column is moved into place. On grids with many columns this repeated work is wasteful. The layout should happen once, when all the columns are in place.

Today rebuildColumns walks m_columns, skips columns with no field, places each one and installs a delegate per column. Placing columns probably makes the header or view call updateGeometries, which is overridden on TDBGridEh. That override runs QTableView::updateGeometries and then sizes the footer and viewport margins. So the full layout can run once per column, and the function already ends with m_header->updateGeometry() and updateGeometries() anyway. I want those calls inside the loop to do nothing and only the final call to count. The plan is a member flag that the header file documents. I set it before the loop, and updateGeometries returns early while it is set.

A scope guard clears the flag if anything leaves the function early. I also clear it explicitly before the final calls, because the guard only fires at scope exit, which comes after them. Without the explicit clear the last updateGeometries would be skipped too. I still need to check any other callers that might hit updateGeometries during the loop. A test should rebuild the columns and then check that the footer and viewport margins are correct, so the final layout still happens.